Two test files each carry their own copy of the helper that builds a paired-mode receiver row whose pair parity depends on the fills in front of it. The copies are identical in code, but their comments differ, and one is much less explanatory. Keep a single shared definition so both test suites build exactly the same row and cannot drift apart.

Today this test file and another one each define `parity_sensitive_row` in an anonymous namespace. Each copy encodes a SENDPICP control pair from two receive events (a PairedSource `delay_xpic` and a Pointer `delay_pic`), puts a one-word PIC delay of `format_start - 1` in front of it, and ends with the exchange-mux `delay_xpic` and a return. The bodies match, but the comment here is a one-liner while the other file explains the odd-word-count condition. If one copy is edited, the other can silently diverge, and tests in the two suites would then check different rows.

I'm moving the function into the `testing_support` namespace in `test_support.hpp`, which holds helpers like `hex`. I'll make it `inline` because it lives in a header, and I'll keep the fuller comment. That header now has to include `instruction.hpp` and `program_encoder.hpp` for the encoding calls. Each test file includes the header and brings the name in with a using-declaration, so the call sites stay as they are. The row contents must stay exactly the same, so the existing parity tests should still pass unchanged. Other test files that define something with the same name still need a check for clashes.